The rectangle's binary record, its text form and its "copy frame and pen" step are written out again by hand in the frames built on rectangles. The copies can drift apart and break saved files or edits. One shared version is wanted, with the on-disk and text formats unchanged.

Right now YADrawRectangle::Serialize writes its type code, the four frame edges, the pen width, the pen style and the line colour. Its load path reads the frame edges and pen width through ReadDrawCoordinate, and the pen style and line colour through ReadInt32 and ReadUInt32. Another file repeats all of this in free helpers. StoreRectangleFields and LoadRectangleFields cover the record, and the loader also consumes the repeated type code. WriteFrameText repeats the text form under another code, and SameStyle and TakeStyle repeat the comparison and copy in AssignFrom. PlotSchematic::Serialize spells the record out inline a third time. I will give the rectangle protected members that take the type code as a parameter, so the frames reuse the rectangle's own code instead of reaching into its fields from outside. I will also declare FrameBounds beside the class so other code can use it.

The byte layout must stay exactly the same. StoreRecord writes the uint16 code and then the fields in the old order. LoadFields does not read the code, so any caller that relied on LoadRectangleFields skipping the repeated code must now read it first, and each call site needs a look. LoadFields takes frameName, so the range error still names the frame. Earlier, "rectangle" and "frame" were hard-coded in two places. TakeStyle has to return false when nothing differs, so AssignFrom still leaves the modified flag alone in that case. Tests should pin down that a rectangle and a schematic frame produce byte-identical archives and identical text as before and read back correctly. They should also check that an out-of-range coordinate reports the frame's name, and that assigning an equal rectangle returns false.